The command-line tests only check how arguments are parsed into options. Nothing checks that the real program, run with --help, prints its usage and exits cleanly without opening a window or creating its data folder. I want that end-to-end behaviour pinned down so it cannot regress unnoticed.

The RunFolders CommandLine test runs a table of argument cases through the parser and compares options.dataFolder, but it never starts the built binary. So a --help path that opens a window, writes to stderr, or creates the data folder before answering would still pass. I'll end the test by running the built menajer from MENAJER_BIN_DIR through std::system. I'll blank DISPLAY so any attempt to open a window fails, point XDG_DATA_HOME at a fresh "help" directory under the working directory, and wrap the run in timeout 20 so a hang fails the test instead of stalling it. Stdout and stderr go to files.

The test then checks four things. The exit status is 0. The first line of stdout is exactly "usage: menajer [OPTION]...". Stderr is empty. The "help" directory does not exist afterwards, which proves no folder was made. If the binary currently does any of this before handling --help, the program's startup order needs a look too. The test also needs <fstream> and <cstdlib> included, and probably an fs alias, if they are not already there.